The `watch` command follows the earthquake feed without a window. It prints each report, and with `--details` it also prints the report's details. What it cannot do is alert: the notifications the viewer raises for reports that meet the user's thresholds never fire when watching headless. Someone running `watch` on a server or in a terminal gets no alert for a quake they care about.

I'd like `watch` to be able to raise the same alerts the viewer does. It should use the alert settings and map colours from a settings file the user points it at, and fall back to defaults when no file is given. Where it makes sense without a window, the alert actions should still work.

Today `TWatcher` does three things. It drains `EqHistList`, prints each record, keeps it in `FRecords`, and queues a detail request only when `FDetails` is set. Then it prints every detail result that comes back. Nothing in it knows about alerts. So the gap is plain: the alerting logic lives with the viewer, and this path never feeds reports to it. The fix is to give the watcher an alerter and hand it both the reports and the details, the way the window probably does.

I'll gate this behind an opt-in `--notify` flag, so that plain `watch` behaves as it does now. I'll also add `--ini FILE` to choose the settings file. `--ini` only means something with `--notify`, so `ParseOptions` rejects `--ini` without it and the usage message is shown. Without an ini file the watcher uses default `TNotifySettings` and default map colours. With one, I want to read it the way the viewer reads it. That means loading an `IniStore`, collecting the pairs of `NotifySection` into `TSettingPairs` for `ReadNotifySettings`, and taking `MapColors` from `LoadSettings(store)`. I prefer this over writing a separate parser because a headless alert that disagrees with the viewer's interpretation would be confusing. Two failures are possible here: the path is not a regular file, or `Load` throws. In either case I print an error and return 2, the same as a usage error, before any signal handlers or feed are set up.

Details now have two consumers. The alerter may want a report's details even when `--details` is off, so `TakeReport` returns whether it wants them. I queue the request if either `FDetails` or that answer is true, and still only when `Json` is non-empty. When a result arrives, I print it only under `FDetails` and pass it to the alerter only when there is one. Without that split, `--notify` alone would start printing detail lines and change the output format. I also pass the envelope's `Backlog` flag through, because the alerter presumably uses it to skip alerts for old reports seen at startup. That needs a check in `TAlerter`.

The alerter's actions assume a window. There is nothing to show, but copying the map still works, so I connect `CopyMapRequested` and put the image on the clipboard. To do that I render a region-of-interest map per detailed report with a `TReportMap` and cache it in `FMaps` by `Json`. Reports of type `rtOthers` get a null image, and that null image is still handed to `TakeDetails`. Clipboard access needs a `QGuiApplication`. Whether `watch` runs under one rather than a bare `QCoreApplication` needs checking, because otherwise `QGuiApplication::clipboard()` fails. The map cache grows without bound over a long watch. That mirrors how `FRecords` already grows, but it is worth keeping in mind.

The watcher constructor now takes `std::optional<TWatchSettings>`. An empty optional means no alerting, so `FAlerter` and `FMap` stay null, and every use of them is guarded on `FAlerter`. The registered help string and the usage text both need `--notify [--ini FILE]`. The new includes cover the alerter, settings, ini store, clipboard and `QHash`.

Tests should pin down several things. `--ini` without `--notify` gives exit code 2. A missing ini path or an unreadable one gives exit code 2 with the path in the error message. With `--notify` but without `--details`, no detail JSON is printed, yet details are still requested when the alerter asks for them. With `--details` and no `--notify`, behaviour is unchanged. Backlog reports should reach `TakeReport` with their flag intact.